The feature test suites (x-ray overlay, flight, HUD, punch combos, grab and slam) each carry their own "allocates nothing" heap-counting test. These checks are duplicated across suites and mix allocation policing into behavioural tests. Feature suites should cover behaviour only, with no heap-counting tests.

Today each of these tests follows the same pattern. It skips when gAllocHookInstalled is false (sanitizer builds), runs a warm-up and calls sim::CountPluginAllocs(true). It then drives a scenario, reads sim::PluginAllocs(), expects zero and switches counting off. In the x-ray suite, TheOverlayAllocatesNothing spawns 30 peds, toggles kZ around a 30-frame run and checks the allocation count. It also checks that more than 30 * 30 N_DRAW_RECT calls were recorded. The flight, HUD, combo and grab-slam suites repeat the same pattern with their own scenarios. Each one copies the skip guard and the on/off handling.

I am taking the allocation test out of every feature suite rather than tidying the copies one by one. The main cost is the side assertions these tests carried. Those are the draw-rect volume here, the five blasts and 14 HUD panel rows elsewhere, and the combo reaching at least 4. I need to check that other tests already pin those down, or that zero-allocation coverage still exists somewhere. After that, the remaining XrayTest cases, such as OutlinesShowThroughABuilding, must still build and pass unchanged inside the namespace.